Two closing test fixtures each carry an identical copy of the "destroy while the service holds the answer, with a hang guard" logic: a helper thread, a mutex, a condition variable and flags. This duplication should become one shared fake-service helper, so the tests stay consistent and new tests can reuse it.

Today DestroyWhileHeld in both ClapClosingTest and ClosingTest runs the same routine. It starts a guard thread that waits on a local condition variable for up to kHangGuard. If the destroy has not returned by then, the guard sets guard_fired, drops the lock and calls ReleaseHeld on the fake service so the test cannot hang. The main thread resets the instance, sets the flag under the mutex, notifies, joins, and returns !guard_fired. Only the release call and what gets reset differ. The guard already depends on FakeService::ReleaseHeld, so the natural home is FakeService itself. I'll make it a member that takes the action as a std::function and the guard as std::chrono::seconds, which needs the chrono and functional includes in the header.

I keep the ordering exact. The guard must unlock before calling ReleaseHeld. ReleaseHeld takes the service's own mutex and notifies, so holding the local one across it is needless. guard_fired is only read after join, so no extra synchronisation is needed. The local mutex and condition variable stay per call and are not service members, which lets calls be independent. Both fixtures collapse to a one-line call and keep their current behaviour. The existing closing tests already pin down that destroy returns while the answer is held, and that a hang still ends through the guard.